Saving a plot's picture from the context menu writes the PNG straight to the chosen path. A failed save can therefore leave a damaged or half-written file where a good one used to be. The error message also shows only the path and never the reason. Picture saves should behave like every other save: an existing file stays intact unless the write completes, and a failure explains what went wrong.

Today PlotWindow::SavePicture hands the path to QImage::save with "PNG" and returns a bool. Qt opens and writes the target itself, so nothing protects an existing file if encoding or writing breaks partway through. The menu handler then reports only Text(PlotSaveFailed) followed by the path. SaveCsv already returns an IoResult, and the shared WriteFileAtomically helper writes through a temporary file in the same folder and only replaces the target on success. I want the picture to go through that same helper. To get there I encode the image into a QByteArray through a QBuffer, then pass the bytes to WriteFileAtomically. That means the rules for links, modes and read-only targets come from one place instead of Qt's own file handling. If encoding fails, I return a failure saying the picture cannot be encoded as PNG.

SavePicture's declaration in the header has to change from bool to IoResult. The context-menu caller must then show saved.Error instead of the path, and any other callers, perhaps worksheet code, still need a look. A test should pin down three things. A successful save produces a readable PNG. A save into a folder or onto a read-only file fails with a message, routed through ShowError. An existing file is left unchanged when the save fails.